Failed logins on the query and web admin interfaces are throttled only per address, and any successful login from that address clears its count. An admin of one virtual server can therefore log into his own account between guesses at the super admin and keep guessing without limit. Guesses spread across several addresses also never slow the targeted account. Failures should count against the account being guessed as well as the address, and good logins to another account should not reset them. Failures and refusals should be logged, and both interfaces should behave the same way.

Today the failure table lives under the tcpquery code and is keyed only by IP. CountFailedLogin returns true on the third failure so the caller closes the connection. IsRefused holds from the fourth failure until more than 60 seconds have passed, and exactly 60 still refuses. Remove forgets an address after a success, and a clock that runs backwards ends the record. Because Remove is keyed by IP alone, a success on any account wipes the guesses made at a different account. The web interface uses the same per-IP logic.

I am reshaping the table into a shared piece, admin/LoginFailures.h, that both interfaces use. It gets a begin/finish attempt API keyed by address and account ("0:root" for the super admin, "port N:user" for a server account) and a per-account delay from DelayForFailures. Failures and refusals go to the security log. The old CountFailedLogin, IsRefused and Remove surface is gone, so the unit test in this file, which drives exactly that API through TManualClock, no longer compiles. I am removing it along with the old include. The DateFormat and QueryLastCommand tests here stay as they are.

The behaviour those assertions pinned now has to be covered elsewhere. The session tests check that good logins to one's own account do not clear guesses at root, that the third failure closes the connection, that a refused connection stays refused 29 seconds later, and that after the 61-second advance a fresh connection logs in. They also check that guesses from several addresses delay the account without stalling other connections. The 256-connection test now spreads its connections over several addresses to stay under a per-address cap. A focused unit test of the new table's boundaries probably belongs in its own test file, and that still needs a look.